The report layout has a minimum point size for text that gets shrunk to fit. Its name says it only covers captions, but it also sets the floor for table cell text when a long word is too wide for its cell. The name misleads anyone who reads the cell code or wants to tune the limit. The name should cover both uses. Nothing drawn on the page should change.

The constant kMinCaptionPt is 6.0 points. Its own comment already says "a caption or cell text made smaller to fit". CaptionFont uses it as a floor when scale drops below 1.0. PaintCell uses the same value when the widest word in a cell is wider than textRect and the width is positive. That makes the caption-only name wrong in one of its two places. I considered giving cells their own constant. There is no call for that: both places shrink by the same 0.97 margin and clamp at the same floor, and one shared limit keeps captions and cells looking alike. So I'll keep a single constant and give it a neutral name, kMinTextPt.

The value stays 6.0, the comment stays, and both std::max calls keep their form. Output is the same, so no behaviour test is needed. Before renaming I should search the project for any other use of the old name so nothing breaks at compile time. A plain build then confirms the rename is complete.